The header comments around calendar-events answers no longer match how those answers are built and sent. Large answers are now streamed in bounded memory, with the first reading done ahead on the pool. The comments should say so plainly, and this header's paragraph has an awkward line break that should be tidied.

This header already says that a calendar answer of a usual size is made whole on the pool, so no database work falls to the thread that sends it. It also lists what is answered at once on the event threads (AnswersAtOnce): the slot list, storage, health and a slot's plain values from memory, plus /metrics and calendarevents when what they need is in memory. None of that changes. The only fault here is layout: the sentence breaks after "the web server's" and leaves a short, ragged line. I reflow the paragraph to the usual width and keep every word, so the meaning stays the same.

The real updates belong in the neighbouring comments. The answer cache should no longer explain the byte bound by saying that a stream copies its text while it is sent. It should say that an answer above the bound is sent as it is read, in bounded memory. The stream's thread contract should say that it is made and read ahead on a pool thread, then read one call at a time by the thread that sends it. A reflow of a comment needs no test. The tests for streaming and read-ahead probably live with that code, and they still need a look.